The book window has charts for capacity and resistance, but nothing shows how each cell of a pack ends its charges and discharges over time. I want a chart with a line per cell, so a cell drifting away from the others is visible at a glance.

The chart class today draws one figure at a time. setPoints fills a fixed set of graphs: graph 0 carries the points and graph 4 carries the fit level. It then turns ticks, tick labels and grid on or off depending on whether x is empty, and rescales the axes. For cells I need many graphs, one per cell for the charge end and one for the discharge end. So I am adding a declaration for a separate way to hand over several lines, each with a series index for its colour, a legend name and a dashed flag, plus the total series count so the hues spread evenly. Reusing setPoints with its fixed graph slots would not work for a cell count that changes from pack to pack.

The setup of bare axes versus scaled axes has to be shared by both paths, so I am moving it into a private fitAxes that takes whether there is anything to show. This also keeps the "no 1970" case when a pack has no cells. The new setLines removes every graph above graph 0 and clears graph 0. That means a chart switched to lines is not meant to go back to setPoints. Only the charged lines carry a name, so the legend lists each cell once. I also need <vector> for the parameter type.

A test should check that an empty list leaves the axes bare and the legend hidden. It should also check that the legend shows one entry per cell.